The colour-plane passes of the equaliser only work on full-range 8- and 16-bit unsigned samples, and geometry setup refuses any other sample format or input range. Images with 32- or 64-bit floating-point samples, signed 16-bit samples, or unsigned samples in a narrower range therefore cannot be equalised in value mode. Value-mode equalisation of colour images should accept these samples. Non-finite colours must be left untouched, and integer results must round consistently with the existing reference. Lightness mode can stay limited to full-range 8- and 16-bit unsigned colours.

Today `CountPlaneRegion` and `InterpolatePlaneRegion` pick a sample type only by depth: 16 means `std::uint16_t`, anything else `std::uint8_t`. `MakePlane` and `WriteBack` then call the row kernels `ValuePlaneRow`, `ValueScaleRow`, `LabPlaneRow` and `LabWriteRow`. Those kernels assume full-range unsigned 8- or 16-bit data. `PlaneView` builds a single-channel view of the plane with only its depth, so the counting and interpolation code has no idea what format the plane holds. Geometry setup is changing to drop the blanket rejection of other formats and ranges, and to keep only the rule that lightness on colour needs full-range unsigned samples of at most 16 bits. So this file now has to handle float, double, signed 16-bit, and unsigned samples whose range is not the type's full range.

I'll dispatch on `region.format` first. Float picks `float` at depth 32 and `double` otherwise, signed picks `std::int16_t`, and the depth test is kept for unsigned. For the value plane and write-back I'll add generic per-pixel loops rather than extending the vector kernels. The kernels are built around full-range unsigned rows, and bending them to handle arbitrary `[lo, hi]` ranges and NaNs would complicate code that the common case relies on. For non-native types, an `if constexpr` on the sample type sends everything to the generic path, so the kernels are never instantiated for `float`, `double` or `int16_t`. For `uint8_t` and `uint16_t`, a runtime flag `!NativeSamples(g)` picks the generic path when the range is narrowed. Lightness cannot reach these paths for colour images because geometry rejects it, so in practice only value mode is handled here. I should still confirm how grey images flow through this file.

The value plane holds the largest of the three colours. For floating point, a pixel with any non-finite colour gets NaN as its value. The counting side then has to skip it, and the table code's `HoldsSamples` now allows fewer counts than samples for this reason. `PlaneView` must carry `g.format` so the counter knows the plane is floating point.

Write-back scales every colour, clamped into the range like V, to lo + (c − lo)(V′ − lo)/(V − lo). For integers this runs in 64-bit with round-to-nearest, ties to even, the same rule `ReferenceEqualizeValue` uses. The spans involved are at most 16 bits, so the product of two offsets fits comfortably. Floating point is computed in doubles and cast to the sample type. When V equals lo there is nothing to scale, so every colour becomes the grey level V′. A pixel whose level is not finite is skipped, so non-finite inputs come out unchanged. Colours outside the range are clamped before scaling, matching how V is clamped.

`WriteBack` needs the geometry for the range and the native test, so it takes `const Geometry&`. `InterpolatePlanes` passes `grey` for the geometry, and `CountPlanes` passes `!NativeSamples(g)` to `MakePlane`. The unused `keep`, `other` and `bgr` in the non-native branches get voided to keep the compiler quiet.

Tests should compare value-mode results against the new `ReferenceEqualizeRange` for float, double, int16 and narrow-range unsigned images, with padding and several tile layouts. They should pin down that pixels with NaN or infinite colours pass through unchanged, and that an all-non-finite tile still gets a mapping. They should check exact ties-to-even rounding on integers, that black pixels (V at lo) become grey, and that colours outside the range are clamped. They should also confirm that full-range 8- and 16-bit images still produce the same output as before.